When the image response serializer inflates a small decoded image, it redraws it into a bitmap context. The returned copy should stay counted in the shared decoded-pixel account for as long as it is held, as the decoded picture it replaces was. The test should confirm the charge is released when the copy is dropped.

Today `SDPImageResponseSerializer::inflatedImage` draws the decoded bitmap into a context and wraps `context->makeImage()` in a `ui::Image`. The copy that comes back is probably not charged to `ui::DecodedPixelAccount`. If so, the pixels held by inflated images are invisible to whatever budgets decoded memory, even though the source picture was counted. I plan to switch to `context->takeImage()`, so the returned image owns the context's own pixels. I expect that hand-off to carry the decoded picture's charge onto the copy, and I still need to confirm that in the context code. This also avoids another copy and avoids charging by hand at the call site.

The existing test inflates an 8-pixel-wide image. After its drawing checks, I'll read the shared account's `pixelsHeld()` and check that the inflated CGImage reports `charge()` true. Then I'll release the image and expect the held count to drop by 128, which pins both that the charge exists and that it follows the copy's lifetime. The plain, non-inflated path stays untouched.